The seven-segment digits drawn on the strip look broken up. Each segment is short and stops well before its neighbours, so there are wide empty gaps at the corners, and digits like 8, 0 and 2 read as scattered dashes. I want the segments long enough that neighbouring ones meet diagonally, corner to corner, while each stays a separate, readable bar. The glyphs should look like solid digits at a glance.

Today `HorizontalBar` fills the outer row from x 3 to 9 and the inner row from 4 to 8. `VerticalBar` fills seven pixels of the outer column and five of the inner column, starting at `firstRow`. `DrawGlyph` starts F and B at row 3 and E and C at row 13, on columns 1/2 and 11/10. Take the middle bar G, whose outer row is 11. Its leftmost pixel is at x 3, and the F outer column stops at row 9. That leaves a gap of one pixel in both directions. The same kind of gap probably shows at every corner, and that is why the digits fall apart.

I'll lengthen every bar by one pixel at each end and move each vertical bar up by one row. Horizontal outer rows then run from x 2 to 10 and inner rows from 3 to 9. Vertical outer columns run nine pixels and inner columns seven, with F/B starting at row 2 and E/C at row 12. The F outer column now ends at (1,10), and G's outer row starts at (2,11). Those pixels touch diagonally and no pixel is shared. The inner pixels also meet corner to corner, for example G's inner row at (3,12) and E's inner column at (2,13). I could instead thicken the bars or let them overlap. That would fuse the segments, so a lit 8 would blur into the shapes of neighbouring digits. I'm avoiding that.

E and C now reach row 20, one row lower than before. The A and D bar calls need a look to confirm they still line up diagonally at their new rows, and to check that the glyph height still fits the `top` spacing. The header comment should describe the new corner-touching layout. A test should render each digit, with 8 as the key case. It should check that adjacent segments share diagonal corner neighbours but have no orthogonally adjacent pixels, and that every pixel stays within the glyph's bounds.